When a card sends a player onto a utility, the rent is figured from the last dice throw, not from the squares the card moved them. The utility rent, and the number given in its message, should follow the move that actually ended on the square.

The utility branch of huurBetalen works out rent as 4 or 10 times worp_, depending on whether one owner holds both eigenaar[13] and eigenaar[29]. It then multiplies by frm.kaartfactor if that is set and prints worp_ in the message. The comment there already says a card move sets the step count to the card's distance. So frm.stappen is the real length of the move that ended here: the dice after a throw, the card distance after a card. Using worp_ means a card-driven arrival is charged from an unrelated, stale throw.

I'll switch both the multiplier and the message number to frm.stappen and rewrite the comment to say so. The kaartfactor handling stays as it is, applied on top of the distance and then reset to zero. I still need to check that every card move that can reach square 13 or 29 really sets frm.stappen, and that an ordinary throw leaves it equal to the dice total. A test should cover two cases. First, a thrown arrival must give the same rent as before. Second, a card arrival must give factor times distance times 4 or 10, and the message must show the distance.